A job request's requested pause between requests has a floor but no ceiling. A huge value, such as the largest 64-bit integer, overflows when it is turned into nanoseconds and yields a garbage delay. Very large requested pauses should instead be capped at a sensible maximum of one day.

Right now Manager::Start wraps request.delayMs in std::chrono::milliseconds and takes std::max of it and kMinDelay with nanoseconds as the common type. So the milliseconds value is converted to nanoseconds, multiplied by a million, before any comparison. For a raw value near INT64_MAX that multiplication overflows, and the client gets a meaningless delay, possibly negative or tiny. The floor logic cannot help because it runs after the overflow.

The fix is to clamp while still in milliseconds, between kMinDelay and a new upper bound of one day (86,400,000 ms), and only then convert to nanoseconds. A day is far beyond any useful pause and converts to nanoseconds without trouble. Negative and zero inputs still land on the 300 ms floor. The runner test should add an INT64_MAX case that expects 86,400,000 ms. Its pair type has to widen to int64_t so that the literal fits.